The yes/no questions the program can ask (admin, older, same, eject, restart) are each listed by hand in several places in the safety test harness: the run witness, the scenario name table, the answer drawing, and the failure and early-refusal checks. Each copy also quietly encodes when a question is asked and whether it belongs to the update run. Adding or renaming a question means finding every copy, and a missed one makes a box go unnoticed or unanswered. I want one authoritative description of the questions that all of these follow, with the harness behaving as it does today.

In this file, `kKnownTexts` mixes the five question texts in with the plain messages, and a separate `kYesNoQuestions` lists the same five again. The `RunWitness` constructor hooks `rig_.window.OnMessage` for every known text so that each showing is stored in `shown_` with the current `rig_.layer.Records().size()`. `UseAnswers` hooks the yes/no questions a second time to call `Answer`. Elsewhere `QuestionNames` pairs short names with texts, `DrawAnswers` hard-codes which question gets which odds, and `IsFailureMessage` and `EarlyRefusal` each keep their own copy of the older/same/eject trio. These are parallel lists with nothing that keeps them in step.

I will describe each question once, by its name, its text and when it is asked (at start-up, during the update run, or after a success), plus a predicate for update-run questions. A shared array of texts alone is not enough, because the other call sites need the name and the timing, not just the string. In this file, `kKnownTexts` keeps only the non-question messages. The constructor registers those and then the questions through one small lambda, and `UseAnswers` iterates the shared table. The comment on `kKnownTexts` has to say that questions now come from the table.

The witness should keep the same handlers as before. Each question was already in both of the old lists, so it was hooked once in the constructor and again in `UseAnswers`. I must keep question texts out of `kKnownTexts`. Otherwise the constructor hooks them twice, and if `OnMessage` accumulates handlers rather than replacing them, which still needs a look, each showing would be recorded twice. Order matters too. `DrawAnswers` draws admin first, then eight draws each for older, same and eject, then restart. `QuestionNames` is indexed by `d.Below`. So the table has to keep the order admin, older, same, eject, restart, or seeded sweeps stop reproducing.

Tests should check that every question and every known message is recorded in `shown_` exactly once per showing, and that scripted answers still reach every question. They should also check that `QuestionNames` returns the same pairs in the same order. A fixed seed should give the same `AnswerScript` and label as before. The failure and early-refusal checks should treat a non-yes answer to older, same or eject as before, and leave admin and restart alone.